A long-running capture grows without bound. The packet store keeps every packet forever, and the packet list in each connection tab holds one row index per visible packet, even when no filter is set. With heavy traffic, memory keeps climbing until the process fails. We want a process-wide memory limit, read from the environment, that lets the oldest packets leave memory. The list views must follow along: rows of evicted packets disappear cleanly, nothing crashes on a stale row, and the unfiltered view should not pay per-row memory at all.

Today the list model keeps a `std::vector<std::uint32_t> m_visible` of record indexes that every row goes through. The unfiltered case gets no special treatment, so with no filter that vector simply mirrors the store: four bytes per packet for nothing. `recordAt` indexes it directly, `rowOf` does a `lower_bound` over all of it, and `visibleRows()` hands out a const reference to it. Record numbers are plain `uint32_t` and are assumed to start at zero and never go away. Once the store starts dropping its oldest segment, those assumptions fail. A row could point at a record that is no longer resident, and the `uint32_t` index space would be the wrong type anyway. The store now speaks `RecordIndex` and `resident()`.

My plan is to give the model two modes. In the show-all mode it keeps only a range. `m_first` is the first record shown, `m_end` is one past the last inserted, and `m_pendingEnd` is one past the last arrived but not yet flushed. A row is then just `m_first + row`, and `rowOf` is a bounds check. In filtered mode it keeps the sorted `m_visible` vector as before, plus an `m_front` offset. Eviction then means advancing `m_front` past the dropped records, with no erase from the front of a large vector. I pick an offset over a deque because lookups stay a plain `lower_bound` over contiguous memory. The front can probably be compacted later on a reset. `shownCount()` covers both modes for `rowCount` and `data`.

`visibleRows()` can no longer return a reference, because in show-all mode there is no vector to return. It returns a vector built on demand, and callers that took the reference need a look. `showsAll()` lets callers skip that work. `showAll()` becomes the explicit way back from a filter to the range mode. `pendingCount()` has to count differently per mode: the gap `m_pendingEnd - m_end` in show-all mode, `m_pending.size()` otherwise. A new `firstRowFrom(record)` gives the first row at or after a record. It is for restoring focus or scroll when the focused record itself was evicted. `dropEvicted()` removes the rows of evicted records in one `beginRemoveRows` from row 0, so the view sees a single removal and not a reset.

For the edge cases, `cellText` must return empty for a non-resident record. A view can still ask about a row between the moment the store evicts and the moment the deferred eviction reaches the model. The window batches evictions per connection in a zero-timer, so that gap is real. `setVisibleRows` must drop entries that are not resident, not just entries past the store's end. Pending arrivals could themselves be evicted before a flush, so flush and `dropEvicted` must clamp against `store.first()`. The focused record can outlive its own eviction, which is where `firstRowFrom` comes in. Row counts must stay within `int`, and that clamp belongs in the source file. The constructor seeds all three range fields from `store.first()`, not from zero.

Other files change along with this. The window reads the limit once, from `QARNOLOG_MEMORY_LIMIT`, and prints any warning. It shows memory status in a corner label, routes `packetsEvicted` into `applyEvictions`, and switches the hooks to `RecordIndex`. The store moves to segments and returns `StoredText`, which may be Latin-1 or UTF-16, so the model needs a small conversion helper. `ByteCount` also becomes an accessor.

Tests should cover several points. Show-all mode maps rows to records and back across an eviction, and `dropEvicted` emits a single removal of exactly the evicted count. Filtered mode with `m_front` keeps `rowOf`/`recordAt` consistent. `setVisibleRows` drops non-resident indexes. `pendingCount` matches in both modes, and arrivals evicted before flush are never inserted. `cellText` is empty for a gone record, and `firstRowFrom` returns `rowCount()` when nothing follows.